The proxy's warning about frames from the OFD side waiting too long in the queue times them with the wall clock. If the system clock is changed while frames are queued, the measured wait becomes wrong: the warning can fire at once or be held back for a long time. The wait should be measured so that wall-clock changes do not affect it.

Right now onOfdDataReceived stores QDateTime::currentMSecsSinceEpoch() in ofdQueuedAt for each frame it appends to ofdQueue. checkOfdWait then subtracts the oldest stamp from the current epoch time. If waited is below m_timing.ofdWaitWarn, it restarts m_ofdWaitTimer for the time that is left. That is wall-clock time. An NTP step or a manual clock change shifts the difference. If the clock goes back, waited can turn negative, and the timer gets restarted with a value larger than ofdWaitWarn, which delays the report. If the clock jumps forward, a fresh frame looks stale and the report fires early. The stamps are only ever compared with each other and never shown as dates, so a monotonic clock is the right source.

I'll add a small helper that returns std::chrono::steady_clock in milliseconds as qint64. Both the place that records stamps and the place that reads them must use it, because mixing the two epochs would give nonsense. QElapsedTimer is an option too, but it would mean keeping an instance around, and a free function is simpler. The QDateTime include can go if nothing else in the file uses it, which I still need to check. A test should queue a frame and check that the warning fires only after about ofdWaitWarn. Faking a clock jump is probably not practical, so the test mainly checks that the timing still works.